Opening a page from the Open Recent menu always asks "This will clear all your work. Are you sure you want to continue?", even when nothing has changed since the last save. The New and Open toolbar buttons ask only when there are unsaved changes. Open Recent should behave the same way. It should ask only when work would be lost, and it should open the page straight away otherwise. The needless prompt is an annoyance and makes the three commands inconsistent.

In `Toolbar1_ButtonClick`, a local lambda `askClear` returns true when `hasUnsavedChanges()` is false. Otherwise it shows the clear-work question and returns true unless the answer is No. `openRecent` does not use the lambda. It has its own copy of the same message call with no `hasUnsavedChanges()` check, so it prompts every time. The lambda is local to the toolbar handler, and that is probably why it was not reused. I'll lift it into a private member, `mayClearWork()`, declared in the header with a comment. Both toolbar branches will call it, and `openRecent` becomes `mayClearWork() && openPage(path)`. This removes the duplicated message text, which means the wording can no longer drift between callers. I'll keep the `!= Answer::No` comparison from the lambda. The old `openRecent` tested `== Answer::No`, which is equivalent for Yes/No answers.

Order matters in `openRecent`. The missing-file branch still prunes the recent list and returns false before any question. Answering No must leave the current file and its edit untouched and return false. The recent-menu test needs updating. With a clean page, triggering the older entry must open it without any dialog, so the queued Yes answer goes away and the message list should be empty. After an unsaved source edit, No keeps the current file and `hasUnsavedChanges()` stays true, and the exact message text is checked. Then Yes opens the other page.